The thread class's header comments overstate or leave out behaviour. They say every thread runs at the highest priority the platform allows, which is not accurate. They also leave Terminate's return and handle cleanup unstated. Callers need comments that say what actually happens, so they can reason about priority and about the lifetime of the thread handle.

The class comment says each started thread runs at "the highest priority the platform allows". The priority is actually applied through OsThreadCreate, so the honest wording is a raised priority that points to OsThreadCreate as the place where it is set. Naming a specific level in the header would go stale if the creation routine's policy changes. The Terminate comment says only that it forcibly ends a running-marked thread and leaves running alone. It says nothing about whether the call waits, or what happens to the handle. I should check that Terminate waits for the thread to end and then releases and clears the handle, and document both facts. Start depends on this when it terminates a still-running thread before creating a new one.

This is a comment-only edit to the header. Nothing about Start's behaviour or destroy changes. The one thing worth checking in the implementation, or in a test, is the Terminate contract. After it returns, the thread has exited, the stored handle is null, and running keeps its old value. I also need to confirm that OsThreadCreate really raises the priority before I point to it.